Window tests sometimes fail at random. The shared X server can briefly turn a client away, so a program reports that it found no display even though the server answers before and after. These are false failures that hide real ones. A start that the display turned away should be tried again a limited number of times, and each retry should be reported on standard error. A program that never gets the display must still fail its test.

At present run_program simply constructs a RunningProgram with the given name, args, dir and options and returns whatever wait() gives back. When the shared X server refuses the connection for a moment, the window program exits with status 1 and says "Windows cannot be shown". The test then fails for a reason that has nothing to do with the program. I want to recognise that case narrowly. That means exit status 1 together with the message, either in the program's output or in the quorim.msg file it leaves in the folder, since the message may only land there. The file may not exist, so I check for it before reading it with slurp.

I retry only when options.keep_display is set, because only runs on the shared display can be turned away like this. I allow at most two more starts with a 500 ms pause between them, and each retry prints a line naming the program on stderr so flakes stay visible. I keep the bound small so that a display that is really missing still fails fast. A test should pin down that a persistent "Windows cannot be shown" still fails after the retries, and that other exit statuses are never retried.